Colour changes in the console output are written as bare numbers such as 15, 11, 14 and 12, here and on every screen. A reader has to remember what each number shows, and a wrong number is hard to spot in review. The ask is for each colour to be named where it is used, so the code says "plain", "cyan", "yellow" and so on. The bytes that go to the screen must stay exactly as they are, because the screens' output and the tests that hold it must not change.

In this file the SMBus read and write paths call SetColour with literal numbers. SmbusRead and SmbusWrite begin with SetColour(15). FetchTransferStatus sends SetColour(15) and then SetColour(11). SmbusRead sets 15 again before it fetches the status and 14 at the end of one branch. The other screens use the same numbers through PrintIn: 12 for errors, 13 for rules, 10 for "Done!". So the number-to-colour mapping is already consistent across the program, but nothing in the code states it.

I will replace each literal with a named colour constant: 15 becomes kPlain, 11 kCyan, 14 kYellow, 12 kRed, 13 kMagenta, 10 kGreen. I will do this in every file at once, so no screen is left half-converted. I prefer plain constants over an enum class because SetColour and PrintIn probably take an integer. Integer constants keep their signatures unchanged, while an enum class would force casts or overloads. Where the constants are declared, and that they hold exactly these values, still needs a look.

I keep the double SetColour call in FetchTransferStatus even though only the second change shows. The comment above it says both colour changes are sent and that the tests hold that byte stream, so collapsing them is a separate matter. This work is purely a renaming. The existing byte-stream tests should pass unchanged, and that is the check. I may add a small test that pins each constant to its console value, so a wrong edit to one definition is caught.